The program runs elevated but writes into folders that ordinary accounts can also write. A name there may be a link to another file, a FIFO, or a device. Today copying, reading and permission changes follow such names, or wait on a FIFO. Instead, they should act only on a plain file at that exact name and fail otherwise.

Right now copyFileTo opens its target with std::fopen(target, "wb"), which follows a link at that name and truncates whatever it points to. makeWritable checks with fs::exists and then adds owner read and write with fs::permissions, and both follow links. The cleanup in replaceWith also drops owner_write without nofollow. A check on the name followed by a separate open leaves a gap, so std::filesystem checks alone don't close it. I'll declare a small set of platform calls here that open without following and check the type on the opened handle. POSIX uses O_NOFOLLOW, O_EXCL and fstat. Windows uses CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT.

Some edge cases need care. A dangling link makes an exclusive create fail, so callers remove the entry first and then create. A FIFO must be opened with O_NONBLOCK, which is cleared again once it is known to be regular. A file its owner can't read needs fchmodat with AT_SYMLINK_NOFOLLOW. Tests should cover a link at the target, a dangling link, a FIFO returning immediately, and a file over maxBytes.